Sorting titles into catalogue order by display name spends too long on names that fold to the same key, such as titles differing only in letter case. Each such tie falls through to a full catalogue comparison that reads both texts again, and large lists have many of them. The search index also needs this order for titles it keeps as several separate lists. Today it would first have to gather them into one joined string list. sortedByName should accept titles given by pointer as well, and both forms should give the same order as now, only faster.

Right now sortedByName builds a NameKey for each title. The key holds the first 24 case-folded characters of its display name, one byte per character, packed into three quint64 words. It then sorts the keys with KeyLess. When the key words tie, KeyLess looks both titles up in the QStringList, takes their display names again and calls indexfile::compareCatalogue, with the index as the last tie-break. That full comparison sits inside the comparator the sort calls over and over. Names that fold alike always reach it, and every time it means two cache misses on texts that lie far apart.

For short names the key already knows almost everything the full comparison would decide. If a name fits wholly in the key, equal keys mean equal length and equal folded characters. What is left is the tie-break between spellings. Probably compareCatalogue settles that by the raw codes at the first differing character. Below 0x100 a capital has a lower code than its folded form, so the name with the first capital comes first. So I record, per character, whether the raw character equals its folded form, most significant first, plus a high marker bit. Comparing these words as integers then gives the capital-first order, and equal words fall back to the index. I need to confirm this matches what compareCatalogue does on folded ties before relying on it.

A name only counts as whole when the key really holds all of it. It must be no longer than 24 characters, none of its characters may saturate to 0xFF, and no raw character may be at or above 0x100. Above 0x100 I can't promise that capitals have the lower codes, and folding could map such a character into the byte range. The marker bit keeps written nonzero even for an empty name, so zero can mean "not whole". When either side is not whole, for example a 24-character name against a 25-character one with the same start, the comparison still goes in full. I split that path into a noinline function and force the fast path inline, so the sort's inner loop stays small.

For the second input form I turn the sort into a template over an accessor that returns the title at position i. The existing QStringList overload wraps indexing, and a new overload takes a vector of const QString pointers and dereferences them. The key building, the prefetch of upcoming texts and the partitioned parallel sort stay the same. They just go through the accessor instead of the list. I considered building a temporary QStringList from the pointers instead. That would copy every title and touch every shared header, which is exactly the cost the search index is working to avoid.

The search index itself has to change with this. It now keeps its sources and the start offset of each, not one joined list. Its title count is kept on its own, its title copying goes through those offsets, and byName_ will probably be built from pointers into the sources through the new overload. That call site needs a look.

Tests should check that the order matches a plain sort by compareCatalogue followed by index. The cases to cover are names that differ only in case at various positions, identical duplicates, which must keep their input order, and names of exactly 24 and 25 characters with a shared prefix. They should also cover names with characters at or above 0x100, names with characters that saturate the key, and empty names, with several thread counts. Both overloads should give the same order for the same titles.